Two test suites for the add-camera dialog each carry their own copy of the helpers that find a dialog control by id, type into a line edit and click a button, and the copies have drifted apart. One checks for a missing control and clicks radio buttons where they register. The other does neither. Both suites should drive the dialog the same way.

In this fixture, Get looks up the control with m_dlg.GetDlgItem and then qobject_casts its widget. Type clears a QLineEdit and sends key clicks without checking for null. Click casts to QPushButton and clicks the centre. The other suite has its own static Get, Type and Click. Its Type asserts the edit is not null. Its Click works on any QAbstractButton and presses near the left edge, because a radio button only takes clicks on its mark and text. Two copies drifting like this is the root problem. I'll move the three helpers into one shared header of options_test functions: Control<W>, Type and Click, each taking the dialog and an id. Both suites then call those.

I keep Get and Type as thin fixture wrappers so the call sites here don't change. Choose stays local because it isn't shared yet. Click here will probably gain the left-edge click and the null assert, which plain push buttons should accept. Whether the shared Control still returns nullptr for a missing control needs a look. The existing tests, run unchanged, should show that push-button clicks and typed text still work.